The serial port class only builds and runs on POSIX systems. It is tied to termios and a file descriptor, and the board code polls that descriptor itself. The tool cannot be used on Windows, where many users of these boards work. It should open a port given by a name such as "COM3", and it should default to COM1 there instead of ttyS0. Probing, transfers, error messages and Ctrl+C handling should behave as they do now. The POSIX behaviour must stay as it is, and restoring the line's settings at close should still work.

Today TCommPort wraps a POSIX descriptor. It keeps fd_, a saved termios to put back at close, and a default name of "ttyS0". isOpen() is simply fd_ >= 0, and fail() takes an int errno. Callers reach past the class. BoardProtocol::waitForInput builds a pollfd from descriptor() and sleeps out the slice when poll reports a hang-up without POLLIN. BoardSearch::waitForReplies polls every waiting probe line and passes revents to takeReply, which checks POLLHUP, POLLERR and POLLNVAL. On Windows none of this compiles: there is no poll on a comm HANDLE and no termios. ECommError's constructor also takes the error as int, while GetLastError gives an unsigned value.

My plan is to keep one class with a per-platform backend, instead of a second class or an abstract interface, because every caller already holds a TCommPort by reference. The waiting moves inside the class. waitForInput(duration) covers the single-port case, and a static waitForAny(span of ports, duration) serves the probe, which watches several lines at once. descriptor() remains only under POSIX. BoardSearch switches from revents to lineGone(), which already answers the "device went away" question. I am not exposing the HANDLE, because that would only push the platform split into every caller.

On Windows, the practical way to wait for a byte is probably a read with a total time-out set through setTimeouts. That read consumes the byte, so I keep it in lookahead_, and readByte must hand it out before touching the line. bytesWaiting probably has to count it too; otherwise BoardSearch::takeReply, which loops while bytesWaiting() > 0, would miss a byte that was already taken. Closing must clear lookahead_. The hand-over to another port must move it along with the handle, so I am factoring that into takeLine, which leaves the other port closed. The Windows device path puts "\\.\" before a bare name, so that COM10 and above open. I am also adding a QueueSizes failure code for when the driver refuses the buffer sizes.

On POSIX I am also asking for the driver's low-latency flag. I keep the serial flags as they were found in savedSerialFlags_, but only when the request is granted, and I restore them at close next to the termios. If the request is refused, it is ignored. fail() takes std::uint32_t to match ECommError, and the error text goes through a system-error helper instead of strerror.

Other files have to change too. Permission detection moves behind isPermissionError, which on Windows counts nothing, because "access denied" there means the port is in use. Interruption uses std::signal on Windows and re-arms the handler inside it, since the runtime resets it before each call and a second Ctrl+C would otherwise go uncounted. BoardProtocol's sleep now uses std::this_thread instead of a poll with no descriptors.

Edge cases: waitForInput must return promptly when the line is gone, not spin. The old code slept out the slice in that case, and the new code should do the same rather than busy-loop. A wait of zero or a negative duration from an expired deadline must also work. Tests should check that devicePath gives "/dev/ttyS0" and passes "/…" through on POSIX, and gives "\\.\COM12" on Windows. They should check isPermissionError on each platform, that a lookahead byte is read first and counted, and that the hand-over leaves the source closed.